When a command returns a very large success value, the whole JSON result is placed into a script and evaluated in the calling page. For results in the megabyte range and beyond, this is slow and memory-hungry, because the value is escaped, embedded and parsed as script source. Large replies should reach the page another way, fetched as data by the page that made the call. Each reply should be available to that page only once. Small replies and errors should work as they do now, so ordinary calls are unchanged.

Right now the answer callback set up in handle_page_message turns every reply into a script with settle_script and sends it to the window with eval_script. Error text is passed through js_string. A success value goes into the script as raw JSON, and however large it is, the engine has to parse it as script source. Each copy of that body costs memory too, and I would rather the engine receive it as a response body.

My plan is to serve big successes from a custom scheme, the way the isolation page already uses kIsolationScheme. I'll add kReplyScheme ("casement") next to kIsolationScheme. install_bridge will register a handler for it alongside the isolation handler. When a successful reply's text is longer than kInlineReplyLimit (1 << 20), I store it in AppState under a random token together with the calling page's origin, and the script I evaluate becomes a call to window.__CASEMENT_INTERNALS__.fetchReply. It receives the callback id, the error id and the URL, which is kReplyScheme, then "://localhost", then "/reply/", then the token. That call is wrapped in the same origin guard as before. fetchReply lives in the page-side internals, which still need writing or checking, so that function has to exist and settle through the callback or error id it is given.

The handler, serve_large_reply, checks the URI prefix, looks the token up under large_replies_mutex and erases it. That makes each reply single-use. A second fetch, or a fetch with an unknown token, gets a 404. The response carries Access-Control-Allow-Origin set to the stored origin and Cache-Control set to no-store. The token comes from platform::fill_random_bytes: 16 bytes, hex-encoded. If that call reports failure I go back to the inline path rather than use a guessable token. I do the same when the origin list is empty, since there would be nothing to put in the CORS header. Only the first parsed origin is kept for the header, and the guard still checks the full list.

Edge cases. If the window is gone before the settle lambda runs, the entry is parked but never fetched, so it stays in the map. That leak may need a follow-up. The size test is strictly greater-than, so a reply of exactly the limit stays inline. Errors always go inline whatever their size. Moving reply.text into the map happens before the script is built, and that is fine because the script needs only the token.

Other parts have to change with it. AppState gets the mutex and a map from token to a (origin, text) pair, plus an include of <utility>. The WebKitGTK scheme callback currently copies the body into GBytes with g_bytes_new. For multi-megabyte replies I'll move the string onto the heap and hand it over with g_bytes_new_with_free_func, capturing the size before the move. Other backends' scheme paths probably need a similar look, and the page internals need fetchReply.

Tests should pin down several things. A reply just over the limit arrives intact through the fetch path. One at the limit stays inline. A second request for the same token gets a 404, and so does a path that is not under /reply/. The response carries the origin header and no-store. The error callback fires if the fetch fails, and small replies and errors behave as before.